Parts of the source no longer match the layout the project's formatter produces. Trailing comments sit in uneven columns, and some long calls and initializer lists wrap differently from how the formatter would wrap them. I want these files brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later changes don't carry layout noise.

In this file, two places drift from the formatter's layout. The comments on the `Outcome` enumerators of `AheadInput` sit one column further right than the formatter puts them. In `ReadAhead`, the comments on `work` and `slot_free` share one column, and the comment on `finished` starts one column left of it. The formatter aligns them with the comment on `window`, the deque that follows them. Nothing else here is wrong. It is purely a matter of columns, so the fix is to take exactly what the formatter emits and not hand-tune the alignment. Hand-tuning would just drift again on the next run. I leave the `first_waiting` and `bytes_ahead` comments in the column where they already sit.

The same pass touches other files. It realigns the `FoundInput` member comments, rewraps the `take_found_input` calls in the directory walk and the pattern search, and rewraps the argument lists in the jobs test. None of this changes tokens, so there is no behaviour to test. Building and running the existing tests should give the same results, and a formatting check over these files should come back clean afterwards.